When a user picks a real Ethernet interface without the privileges needed to open it raw, the failure message is only a generic "Impossibile aprire l'interfaccia …" followed by the low-level error. The user gets no hint that root is required or how to grant it. The message should say plainly that root permissions are needed and give the setcap cap_net_raw,cap_net_admin+eip command to run on the binary, so the user can fix it themselves.

Today selectEthernetInterface reports an open failure through dialogs.showMessage as a warning. The existing test pins the message for a nonexistent interface, brisca-no-such-if, which starts with "! Impossibile aprire l'interfaccia brisca-no-such-if: ". A permission failure on a real interface probably goes through the same path and shows only the raw error text, which does not tell the user what to do. I want the interface-opening code to recognise a permission error, probably EPERM or EACCES from the raw socket, and reword it. The message should say "servono i permessi di root" and suggest "setcap cap_net_raw,cap_net_admin+eip " followed by the executable path. The nonexistent-interface case has to keep its current wording.

The test is the hard part. The suite may run as root or with capabilities set, and it may also run as a normal user. Since capabilities belong to each thread, I can drop CAP_NET_RAW from the effective set with capget and capset inside a std::thread, call real.selectEthernetInterface there with state.nicIndex set to 0, and join. The main thread keeps its own set. I assume index 0 is the loopback "lo", which matches the expected text. The test asserts that the drop succeeded, that exactly one new message arrived, and that it has both the root wording and the setcap hint. Running the interface open inside a new thread is fine only if it uses no thread-affine Qt objects, and that still needs checking.